When no second zero-order Laue zone base vector can be formed, the program stops with "$Error in zolz_ort_base: g2 = 0", which names an internal routine and gives no cause. The message should tell the user what is wrong: a zero incidence, a zero g1, or a g1 parallel to the incidence, along with how to fix the input.

Today zolz_ort_base and zolz_ort_base_uvw each work out the cross product of the incidence [u v w] with g. When its metric length falls below 1e-12 they stop with a fixed "g2 = 0" text. That text names the function, not the input at fault. There are three distinct causes: [u v w] is zero, g is zero, or g is parallel to the incidence. The user cannot tell these apart, and nothing says h u + k v + l w = 0 is the condition g1 must meet. I'll add one [[noreturn]] helper that both functions call when the length is too small. It checks a zero incidence first, then a zero g, and only then reports the parallel case, printing g with %g and the zone axis with %d. The checks must run in that order. A zero vector is also "parallel" to anything, so the specific zero messages have to come before the general one. The header comments quoting the old text need rewording. I'm also adding input-time checks for a [0 0 0] zone axis and for the voltage range.

The tests need to pin the exact text in three cases. Hkl{0,0,1} with g1 (0 0 1) gives the parallel message with status 1. Hkl{0,0,0} through zolz_ort_base_uvw gives the zero-incidence message. A zero g1 gives the zero-base message.